The same link figures (two ends, distance, base fidelity, generation rate) are declared separately in the caller's link definition, the network's internal link, the file format's link record, and again as loose tuples in the Monte Carlo context. Satellite conditions are also declared twice. Every copy has to be kept in step by hand, and it is easy for one to drift. These records should share one definition. The Python API must not change: `MonteCarloContext.nodes` and `.links` still read and write lists of plain tuples in the current field order, and `LinkDefinition.from_node` keeps its name.

Today `MonteCarloContext` holds its nodes and links as tuples. `Engine::simulate` fills them element by element from the network, and the Python binding exposes them directly with `field`, so Python sees lists of tuples. I am moving the context to typed records: `NodeDefinition` for nodes, and a new shared `LinkFigures` base for links. With that, the engine can copy `network_->nodes()` wholesale and slice the internal links down to their figures. That change alters the element type behind the binding. Exposing the vectors with `field` would then hand Python `NodeDefinition` and `LinkFigures` objects, or fail outright if `LinkFigures` has no binding of its own, which I still need to check. Either way Python callers that index tuples would break.

So in the binding I replace the two `field` entries with `property` accessors. The getters build tuples in the existing order: (id, memory_lifetime_t2) for nodes, and (from, to, distance_km, base_fidelity, generation_rate_hz) for links. The setters take the tuple lists by value, move the strings into fresh records, and replace the vectors whole. I keep the tuple conversion local to this binding rather than changing the context back to tuples. Keeping typed records in the core is the point of the refactor, and the tuple shape is only a Python-facing concern. The seed, endpoint and fidelity-target fields stay as plain `field` bindings.

Empty lists have to round-trip cleanly. Tuples of the wrong arity or type should be rejected by the existing tuple conversion before the setter runs, which I should confirm. A test should cover three things. First, reading `nodes` and `links` after a simulation gives tuples with exactly the network's values in definition order. Second, assigning new tuple lists and reading them back returns the same values. Third, `LinkDefinition.from_node` still reads the start node now that it maps to `from`.